Circle drawing is tied directly to an SDL renderer. CircleBatch::draw, drawCircle and BoidFlock::drawBoids all take an SDL_Renderer*, so circles can only go to that one kind of target. Drawing should instead go through the project's general drawing-surface abstraction, so circles can land on any surface that exposes one. The visible output has to stay exactly the same.

CircleBatch::draw takes an SDL_Renderer*. When nothing has been added it returns early and leaves the renderer's draw colour alone. Otherwise it calls SDL_SetRenderDrawColor, hands the points to an OutlineBatch built on that renderer, then clears the points and the `any` flag. drawCircle and BoidFlock::drawBoids just pass the renderer through. I could keep a second overload that still takes the renderer, but that leaves two entry points to keep consistent. I would rather switch the parameter to DrawSurface&, call surface.setColour in place of SDL_SetRenderDrawColor, and construct OutlineBatch from the surface. That depends on OutlineBatch accepting a DrawSurface, which I still need to confirm. drawCircle keeps its thread_local batch, so a frame still allocates nothing.

The behaviour to keep has three parts. An empty batch must not touch the colour: the test sets 1,2,3,4 beforehand and expects it unchanged. The draw colour afterwards must carry the alpha that was passed in. Each draw must start fresh, so a second draw paints only the new circle. The test's Canvas probably exposes a `paint` surface over its renderer, and every batch.draw call should go through that surface while the existing pixel counts (65, then 66) and the colour checks stay as they are. Any other callers of these functions probably need the same update.